The Qt screen cursor's restore doesn't undo only its own busy cursor. It pops every override cursor on the application's stack, which also wipes out cursors set by other code and breaks nested busy periods. Each restore should undo exactly one busy set made through this cursor and leave everything else alone.

Right now QtScreenCursor::SetBusy pushes a WaitCursor override. Restore then loops while QGuiApplication::overrideCursor() is non-null, calling restoreOverrideCursor each time, so it empties the whole stack. That matters now because the progress dialog is moving from pushing and popping the override cursor itself to calling ScreenCursor().SetBusy/Restore once per Start/Stop frame. With nested Start calls, the first inner Stop would clear the outer hourglass. Any cursor another operation set underneath, such as a CrossCursor, would be lost too. I'll keep a depth_ counter on the object. SetBusy increments it after pushing. Restore returns early at zero, and otherwise decrements and pops one entry. That makes an unmatched extra Restore a no-op instead of popping someone else's cursor. Checking IsBusy and popping while it is busy would be wrong, because a foreign WaitCursor can't be told apart from ours.

depth_ needs declaring and zero-initialising in the header. The test should cover nested progress: still busy after the inner Stop, overrideCursor null after the last one, and a pre-set CrossCursor surviving an extra Stop.